When a Persian entry box holds a wrong value and the user clicks a button, the lost-focus check shows its message and puts the focus back in the box. The click still reaches the button afterwards. It either fires the button's action or leaves the button stuck looking pressed. A refused leave should cancel that click completely.

The header already offers helpers for entry boxes, such as digitfilter and rightToLeftBox. The lost-focus steps that refuse a leave show a message box and return focus to the box. The trouble is the order of events. The mouse press that took the focus away is delivered to its target right after the step returns, before the event loop turns again. So the button gets pressed even though the leave was refused. I plan to add dropPendingClick(pressedAtLeave). Callers pass QGuiApplication::mouseButtons() as they read it when the step began, because after the modal message box that state no longer says whether a press caused the leave.

When a button was down, the helper installs a one-shot application event filter. It swallows the next MouseButtonPress or MouseButtonDblClick and then removes itself. A zero-delay timer deletes it if no press arrives, so it cannot eat a later, unrelated click. I prefer this to tracking the target widget, because the target is not known inside a focus-out handler. When no button was down, as with a Tab leave, nothing happens. Each refusing step probably needs to call the helper after its message box, and those call sites still need a look. A test should click a button while the box holds a bad value and check that the button neither fires nor stays down. It should also check that a Tab-driven refusal does not swallow the next real click.